Three command-line cases in tarvelin-report go wrong. `--port-count` takes any number up to the largest int. A huge port count yields no usable port list and only leaves Erlang B running for minutes. It should be refused, and the message should state the allowed range of 1 to 100000.

`--blocking-target` accepts a percentage so tiny that, once turned into a share, it becomes zero. A positive target then quietly counts as none.

A blocking alert can print the value and the limit it crossed as the same percentage (e.g. both "1.23%"). That reads as nonsense, so the two must always differ in the text.

`readPortCount` passes 1 and INT_MAX to `numberError`, so any positive int is accepted. A port count in the millions builds no port list and only makes the Erlang B work run for a long time. I will cap it at the same maximum the desktop's box takes, `kMaxPortCount`, which lives in the capacity report header. The message should say "ports from 1 to 100000" so a user knows the range instead of guessing. One test should give 100000000 with a traffic report and match the full range message. Another should give 2147483647 with a sizing report from a backup. That pins the error prefix on a second report path at the very edge of an int, where an off-by-one or overflow would be most likely.

`shareError` checks only that the percentage parses and lies within (0, 100), or [0, 100) when zero is allowed. "1e-323" passes that check as positive. Divided by 100 it is too small for a double to hold as a normal number, so the share it stores is effectively zero and the target behaves as if none were given. I will also require that the percentage is exactly zero or the share is `std::isnormal`. That keeps a real 0 working where zero is allowed and refuses only what would collapse. The test feeds 1e-323 and expects the usual "is not a percentage" message.

In `crossedAlerts`, the blocking line writes both figures with `percentText`. An alert only fires when the value is strictly above the limit, yet at that formatting two close values, or two very small ones, can come out as the same string. I don't want to change `percentText` itself, since it is probably used elsewhere where three digits are right. Instead, a small helper in the alerts file will start from `percentText` and, only while the two strings are still equal, rewrite both with `QString::number(x * 100, 'g', digits)`. It starts at 3 digits and steps by 2 up to 17. Since the value is strictly above the limit, 17 significant digits should always tell two distinct doubles apart. Ordinary alerts keep their familiar three-digit look.

The test builds `CapacityFigures` with 20 ports and sets only the blocking limit, so exactly one line should come back. It covers three cases: 1.23% against 1%, which should be unaffected; 3e-12 against 1e-12, expecting "3e-10%"; and 0.012345 against 0.012341, which need "1.2345%". Beyond matching the expected text, it cuts the value and the limit out of the line and checks they differ. That guards the property itself rather than one formatting. The test file needs the alerts and capacity headers for this.